Building the newest-first window of the last 128 samples copies one sample at a time in reverse, and this runs on a hot path. It should run faster and give exactly the same window for every ring position, because this cost adds to per-block CPU.

Today `newest_first` fills `window` with two scalar loops. The first writes `block[pos - j]` for j from 0 to pos. The second writes `block[128 + pos - j]` for the rest, which starts at `block[127]` and walks down. Both are plain reversed copies, so I can give each to one helper that takes the newest element and a count: `block + pos` with pos + 1 elements, then `block + 127` with 127 − pos elements. The helper loads four doubles ending at `last - j` with `load4`, flips them with `CORVANE_REVERSE4`, and stores them with `memcpy` so the output needs no alignment. A scalar tail handles what is left. This keeps the ring layout as it is and avoids the double-length buffer the wraparound might suggest.

For bounds: the lowest vector read is `last - j - 3`, and since j + 4 ≤ n it never goes before the segment start. At pos = 127 the second segment is empty. At pos = 0 the first segment runs only the scalar tail. A test should compare against the old scalar form for every pos from 0 to 127. Small gains get lost in noise, so the benchmark should probably take the best of several rounds rather than one long measurement.